The cookie parser for jar lines keeps two fields, the tail-match flag and the raw source line, that nothing reads. Drop this dead state so the cookie object holds only what it uses. Parsing must behave exactly as it does now.

At present, NSHTTPCookie::fromJarLine strips the httpOnly prefix from the domain. It then sets tailMatch_ from whether f[1] is "TRUE", and when that flag is set and the domain has no leading dot, it adds one. It also copies the whole input line into line_. As far as I can tell, nothing reads tailMatch_ or line_ later. The leading dot on the domain already carries the tail-match meaning, so the flag duplicates it. I still need to check all readers of NSHTTPCookie before removing them.

I'll test f[1] == "TRUE" directly where the domain gets its dot, and remove both members from the header. That keeps the domain normalisation the same. A test should check that a TRUE line with a bare domain gets the dot, and that a FALSE line keeps its domain unchanged. It should also check that path, secure, expiry, name and value still come from f[2] through f[6]. Some headers probably become unused in the connection code too, and they can go as part of the same cleanup.